Program settings are reached only by reading and writing single named strings in the configuration file, from wherever a value is needed. The frame, the worker and the tests all call the store directly. Tests even have to overwrite the user's real timeouts and switch them back afterwards. I want one typed snapshot of every program setting, taken once at start-up and passed to the code that uses it. When the program ends, only the settings the program itself changed should be written back. A setting that someone else changed in the file in the meantime must not be overwritten.

Right now the code reads flags, numbers and texts one at a time, by name, through ReadSetting, ReadSettingFlag and ReadSettingNumber. That happens wherever a value is needed. The worker tests make this plain: they write kSettingNipQueryTimeout and kSettingMonitorConnectedNodeIdentity into the real store in SetUp and restore the timeout in TearDown, because the worker has no other way to receive its budgets. The frame also includes the settings header and keeps its own recent-files state.

I'll build a ProgramSettings value holding every field, plus the recent files as a vector of paths. Three small tables will map each setting name to a pointer-to-member, one table each for flags, numbers and texts. Reading and writing then become loops over the same tables, so one line per field covers both directions and no field can be forgotten in just one of them. A hand-written read and write per field would be easy to let drift apart. For writing, I compare a before snapshot with an after snapshot and write a field only when it differs. That keeps a value another instance changed in the meantime from being clobbered with stale data. Flags are written as "1" or "0", and numbers through std::to_string.

Recent files need care. They live under numbered names, RecentFileSettingName(n) for n from 1 to kRecentFileSettings. Reading stops at the first empty name, so a gap hides everything after it. Writing happens only when the list changed, and then it writes the entries in order and deletes every later number up to the limit. That also clears stray entries after a gap.

Elsewhere, the frame will take the settings snapshot and hand the recent list to its document, and the worker will take a WorkerOptions instead of reading the store. The test should seed a port, a timeout, a flag and a recent list with a gap, including a path with spaces and an ampersand. It should check that reading stops at the gap and that untouched defaults still come through. Then it changes a value outside the program and writes back only some edits. That value must survive, the edited ones must be written, and every later recent entry, including the one past the gap, must be gone.